When a build finishes, the command-line front end does not return straight away. It can sit idle for up to one polling interval before it prints the last events and exits. This adds latency to every build, and the benchmarks now expect chained multi-stage builds to be at least as fast as buildah bud. The front end should notice the end of a build at once. It should still print every event and keep reacting to stop signals as it does now.

Today `run_build` runs the build on a `std::jthread` that sets a `std::atomic<bool> finished`. The main loop reads that flag, drains events with `print_events`, breaks if the flag was set, checks `received_stop_signal()`, and then sleeps for `poll_interval`. When the build ends right after a check, the loop still finishes its sleep before it sees the flag. That costs up to a whole interval per build, which counts when we compare against bud. A shorter interval would cut the delay but make the loop spin more. I replace the atomic and the sleep with a mutex, a `std::condition_variable`, and a plain `bool`. The loop then calls `wait_for(lock, poll_interval, predicate)`. That call still times out each interval, so events and signals are looked at just as often, but the worker's `notify_one` ends the wait as soon as the build is done.

The worker must run `build()` outside the lock and take the lock only to move the result in and set the flag. Otherwise the main loop would block for the whole build. The predicate also covers the case where the notify comes before the wait starts, and spurious wakeups. I keep reading `done` before draining, so no event sent before the build returned is lost. A test should check that a quick build returns well under one interval and still prints all of its events.